Binary glTF (.glb) and 3DS files whose header claims a length far larger than the file itself are not refused up front the way lying PLY, OFF and STL headers already are. They should be rejected early, with a clear message stating the declared byte count against the real file size.

Today declaredCountsProblem checks PLY by its magic, then branches on extension for STL and OFF. A .glb or .3ds file gets no header check, so the reader probably trusts whatever length it declares. Both formats state their size right at the start. GLB gives the total length at offset 8 and the first chunk's length at offset 12, which needs 20 bytes of headers added. 3DS gives its main chunk, 0x4d 0x4d, followed by a 32-bit length at offset 2. I take the larger of the two GLB figures, widened to uintmax_t so adding 20 cannot overflow. I refuse only when the declared size exceeds the real byte count.

stlProblem already decodes a little-endian 32-bit value inline, so I lift that into a shared littleEndian32 helper. I dispatch on the extension "glb" or "3ds" rather than on magic alone, because two bytes of 0x4d are too weak a signature. I also require the head to be at least 20 or 6 bytes before reading, and I format the message with thousands. The tests should pin the exact texts for a 70-byte GLB declaring 4,000,000,000 bytes and a 66-byte 3DS declaring 3,000,000,000.